When a clerk scans a bar code or picks a product from the equipment list, it goes straight onto the ticket, even when nothing is left to sell, for example because open tickets at other counters already hold the last one. The clerk should see that none is available and confirm before it is added.

Today AddTicketLine finds the product by bar code or id and copies it onto the ticket. It never looks at how much is left once open tickets are held back. The header declares only adding and editing, so the ticket area has no way to ask about stock. I'm adding an AvailabilityOf query beside AddTicketLine, returning a small struct with found, name and available as Money. I'd rather not bolt the check into AddTicketLine's Result: the question is a UI prompt, and the data call should stay free of it. To keep the lookup identical to the one AddTicketLine uses, I'll factor the bar-code/id lookup into a helper that takes the table name. Then I can point it at a view of available stock instead of product. That view probably still needs to be written or checked. The struct's Money field is why the header now needs Money.h.

Edge cases: a read failure returns nullopt (the data layer has already reported it) and the ticket area adds nothing. An unknown product comes back with found false, so AddTicketLine still reports NotFound as before. A non-numeric id gives no rows, not a failure. Available at zero or below triggers the yes/no prompt. Tests should cover the name built from part number and description when either is blank, and the prompt appearing at exactly zero.